The canvas window's editing and page-view state all sits in the main window's tool state. The tool option panels are moving into the model layer, and model and render code cannot reach that state without depending on the main window. Move the state into the model layer, split into two parts: what the user is editing (armed tool, snap, text tool, mouse and line-drawing progress), and how the page is viewed (zoom and page size). Behaviour must not change. The canvas window tests should check the same outcomes against wherever each value now lives.

Today the window code and its tests read everything through `tool()`, the main window's `ToolState`. That one structure holds two kinds of value. Some describe the current edit: `CurrentInsertKey`, `SelectedButton`, `SelectedTag`, `DashedLine`, `LineStartX`, `NewTextPending`, `MouseIsDown`, `DrawingButtonImages`, `SnapValue`, `CircleRadius`, `TextToolText`. Others describe the view of the page: `ZoomInClick`, `ZoomOutClick`, `ZoomPointX`, `ZoomStep`, `ZoomFactor`, `PageWidth`, `PageHeight`. The tool option panels are moving into the model, and pointer code such as `snapArea` and `hoverGrip` only needs a few of these values. Taking them from a main window type ties lower layers to the UI. That is the cause I want to remove.

I am adding two accessors in the model, `model::editState()` and `model::pageView()`, that own these fields directly. I considered one model-level struct that just holds the old `ToolState` fields. I decided against it, because the split already shows in the code: pointer and snap logic needs page size and zoom for limits and grip size, while the panels need the selected tool and arc angles. Two structures let each caller take only what it uses, and `snapArea` no longer needs a `ToolState` parameter at all. Transient gesture state like `RubberBandActive`, `RubberBandDragged` and `RubberBandX` stays in `ToolState` for now. It belongs to the window's mouse handling, and `rubberBand` keeps using `tool()` for it while reading `BlackBackground` from the edit state.

The classification matters at the edges. `MouseIsDown` is edit state even though it sits beside the zoom checks in the zoom-click test. That test has to read `ZoomInClick`, `ZoomPointX` and `ZoomStep` from the page view and `MouseIsDown` from the edit state. `DesignSymbolMode` moves to the edit state, yet it decides between the symbol-design limits and the page limits, which come from the page view. The two structures must both be live at the same time. No copy may be left behind in `ToolState`, or one side could go stale.

Once the fields leave `ToolState`, every reader has to follow. That covers the pointer code (`pointerPicture`, `hoverGrip`, `snapArea`), the button and symbol code (`isBuiltIn`, `orientationOf`, `presetArcAngles`), and includes that now use `model/window.h` and `model/tool_option_panels.h`. Functions that still take `const ToolState& t` keep the parameter where they use other `t` fields, such as `rubberBand` with its band corners. Other parts of the project that touch these fields still need a look, but the compiler should find any reader I miss, provided the fields are truly removed from `ToolState`.

The tests need the same treatment. In the canvas window tests, each assertion keeps its expected value and only changes where it reads from. Examples: `CurrentInsertKey` equal to "InsertContactNO", `SelectedButton` back to -1 after a reset, `LineStartX` equal to -1.0f after a double click, `DashedLine` equal to 1, `ZoomStep` equal to 1 with `ZoomPointX` near 2.03. The panels tests also write to the state directly: they set `SelectedButton` to -1 or 500 and loop `ZoomFactor` over extreme values. Those writes must go to the new owners, otherwise the code under test reads a value the test never set.

What the tests pin down is that behaviour stays identical across the move. A placed contact still snaps and keeps its tool armed. A zoom click still zooms about the raw pointer and stays armed. Fifty mouse moves still record nothing and leave `DrawingButtonImages` at 0. Repeat-previous before any press still arms the Text tool at button 0. If the tests pass with only the read location changed, the split has not changed any outcome.